When the raster or plot job tools refuse an options file, the test only checks that `ok` is false. It never checks why. The error should say which key is wrong and what it should hold. It should also say when the file is not valid JSON or cannot be read, so users can fix their options without guessing.

Today the job commands read options through a per-command `OptionFields` template. Its wording is "unknown option" for keys it does not know, and "needs a whole number", "needs a number" or "needs a text" for wrong types. The job commands are moving to the shared `JsonFields` reader, so the wording changes along with that. The `RefusedOptionsAndFailedWrites` test only loops over file names and asserts `r["ok"] == false`. A regression that refuses the file for the wrong reason, or with an unhelpful message, would still pass.

I'll turn the loop into an array of pairs, each holding a file name and an expected fragment. `typo.json` should give `unknown key "tray"`. `type.json`, which holds `"quantity": "3"`, should give `"quantity" must be a whole number`. `bad.json` should give `not valid JSON`, and `missing.json` should give `cannot be read`. I'll match substrings with `find` rather than exact equality, so surrounding context such as a path can vary. On failure the test should print the full `r["error"]` so a mismatch is easy to read. I still need to confirm that `typo.json` actually contains `tray`.